When a flash or EEP verify finds a byte that differs, the station opens a modal difference box and waits for the operator. The longer the box stays open, the more likely the slot is to time out, so the chip is reported as a time-out and not as a verify mismatch. Sometimes nothing about the mismatch is recorded at all. A failed verification should always be recorded as a mismatch, whatever happens while the box is open.

Right now ShowDifference shows the Yes/Abort box through ShowMessage and then returns true only if the slot is still busy on the same step. OnVerify and OnEepVerify call ReportResult with kResultVerifyMismatch only in that case. The box keeps the event loop running, and Timer1 with it, so the slot's step timer keeps counting while the operator reads. A slow answer therefore turns a mismatch into a time-out. If the slot ends for another reason, such as a hang-up or a new search, the mismatch is simply dropped.

I want to fold the reporting into the helper, renamed ReportDifference. It sets the slot's watchdogHeld flag for as long as the box is open and saves the old value with std::exchange, so a hold that is already in place survives. Afterwards it puts the flag back. If the slot is still busy on the step, it reports code 49 through ReportResult. Otherwise it only adds the result message with SlotLog, so the earlier ending is not reported a second time. Both verify handlers then just return the call to it. I still need to check that the timer tick really honours watchdogHeld. Tests should pin down three things: a long-open box does not end in a time-out, the flag is restored afterwards, and a slot that ended meanwhile gets the log line but no second ReportResult.